When an import replaces a data file, the history keeps the old version as a full copy of its bytes. It should instead keep it as a second name for the same file, to avoid the copy. If the replace then fails, the kept version must still stay correct.

The file system abstraction has `rename`, `remove`, `createTemporary` and similar calls, but nothing that gives an existing file a further name. So the history has no way to keep a version by naming it, and probably copies the bytes instead. I am adding a virtual `link(existing, newPath, error)` to the base class. It fails with `InvalidMode` by default, so backends and file systems without hard links refuse, and callers can fall back to copying. The POSIX backend uses `::link` and the Windows backend uses `CreateHardLinkW`. The fault-injecting wrapper gets a counted `Link` operation, which raises the operation-kind count to 16.

The hard case is a rename that fails after the link exists. The live file and the kept version then share bytes, and an in-place edit would change both. The history must give the kept version bytes of its own first. The test should count exactly one `Link` per import and check that the kept versions still read as the original after the rename fails and an edit follows.